The arrows on the up/down spin buttons are drawn by whatever widget style is active, and under some styles they come out faint or invisible against the button face. The user then cannot tell which half raises the value and which lowers it. Both arrows should be clearly visible under every style, and they should still look greyed out when the control is disabled.

Right now UpDownButton::paintEvent draws each half as a PE_PanelButtonBevel and then asks the style for PE_IndicatorArrowUp or PE_IndicatorArrowDown, inset by 4 and 3 pixels. That arrow primitive is entirely up to the style. Some styles render it thin or in a colour that nearly matches the bevel, so the arrow can't be seen. Tweaking the inset won't fix the colour. A stylesheet wouldn't help either, since related windows are moving from stylesheets to palettes.

So I'll keep the style's bevel and draw the arrow myself as a filled triangle. It goes at the centre of each half, nudged by one pixel. Its size is a quarter of the half's smaller side, but never below 2, so tiny buttons still get a visible shape. It uses no pen and is filled with the palette's ButtonText, taken from the Disabled group when the widget is disabled, so the disabled look is kept. std::max and std::min need <algorithm>, which still needs a check. A test should check that the up half points up and the down half points down, and that a disabled widget paints in the disabled colour.